Replacing pages on the server by "store a copy, then rename it into place" still has gaps on awkward servers. If a server refuses to rename dot files only, that refusal should touch those files alone: each is stored under its own name and the reason reported, while other pages are still swapped in whole. An unclear rename answer that cannot be checked must not be followed by deletes or renames. A leftover copy hidden from listings must not block a page. A copy must never land on a user's own file that happens to be named like a copy. Readers of the site must never see a cut page.

The replacement scheme stores a page under a copy name (from `copyName` with `newCopy`, giving names like `kqtestFtp-new.index.htm`), moves the old page aside to the old-copy name, and renames the new copy into place. The existing `FtpReplace` tests drive this through `runAgainst` with a flavoured test server and check the result with `serverTree()` and the run's log. What they do not yet pin down is how the scheme behaves when a server's quirk hits some names and not others, or leaves the outcome of a command unknown. I plan four new cases, and the mirror code will probably need adjusting wherever a case fails.

First, a server that refuses renames only for dot names with a 550. I expect the present code probably takes one 550 on RNFR as proof that the server refuses renames, and then changes how it handles every page. I want the refusal to stay local. The dot page goes in by a plain store, and the log line names the page, the RNFR it tried and the server's own words. The other sixteen 64 kB pages in job1 and job2 should still be renamed in whole. A reader that keeps fetching the served pages during the run should record no cut or missing page, and it must complete at least one round so the check means something. The line "The FTP server refuses renames" must not appear. The tree must hold exactly 16 + 4 pages and 3 folders, with no copy left behind.

Second, a server that answers RNTO with "150 Renaming." and refuses SIZE for every file. The clock probe has already learned that SIZE tells nothing, so after this answer the code cannot learn where the page went. In that case the right move is to send nothing more for that page, and in particular no DELE and no RNFR, because either one could destroy the only good copy. Both copies stay, the page counts as one failure, and the run logs "Unable to tell whether a rename was done on ftp" along with the RNFR/RNTO pair. The test walks `commands()` after the aside RNTO to check this. A second, plain run must then restore and replace the page, leaving only `job1/index.htm`.

Third, a server that refuses overwrites and hides dot files, where an interrupted run has left `.kqtestFtp-new.user.ini` and `.kqtestFtp-old.user.ini` behind. No listing shows them, so the store fails because the name is taken. The code should remove the copy in the way and send the command once more, without drawing any conclusion about the server. The run should log neither "The FTP server refuses" nor a fallback to a plain store, and the next run should find nothing to copy.

Fourth, a user's own file that carries a copy name and exists on both sides. The local name is refused, which accounts for the one expected failure. The run must never store or rename a copy onto that file. This has to hold for a case-sensitive server, for one that will not rename onto an existing file, for a dot page whose copy name is built around the dot, and for a Windows-rules server where `KqtestFtp-new.x.htm` matches whatever the case. The page goes in by a plain store with one log line saying which name the copy would have taken. The user's file keeps its server content.

Beyond the mirror logic, the test server probably needs new options: `--refuse-renames` with `dot-names`/`onto-existing`, `--answer-rnto`, `--refuse-commands`, `--command-refusal`, `--hide-dot-files` and `--refuse-overwrites`, if any of these are missing. The tests also need a helper that watches served pages during the run. Whether these exist already still needs a look.